The archive has no way to work on a whole database at once. We need it for backup, restore and import. We need a consistent copy of the live database in one self-contained file, even while another program is writing to it. We also need to read another archive's entries read-only, without disturbing either archive.

Today the header covers per-entry work, the index lifecycle (clearIndex deletes the table files and keeps the bodies) and some pure helpers. Nothing produces a full snapshot, and nothing reads a foreign database. Copying the table files by hand is not safe while this program or another one writes. It can give a torn copy, or one that leaves out data still in a journal. So I'll let SQLite do it with VACUUM INTO a bound path. That gives one compact, consistent file. I remove any existing target first because VACUUM INTO refuses to overwrite. Binding the path needs a text binder on Statement, since only blob and integer binds exist so far.

To read another archive, I'll add a static function. It opens the file with SQLITE_OPEN_READONLY and selects the usual entry columns from ZervaBase in rowid order. It returns nullopt when the path is not a regular file, the open fails, the statement can't be prepared, or stepping stops early. An empty table still yields an empty vector, which is different from nullopt. I'm also exposing now() so callers can timestamp backups with the archive's clock, which tests can fake.

Tests should check these things:
- a copy round-trips through readEntries with the same entries in the same order;
- copying over an existing file works;
- a non-database file or a missing path gives nullopt.